The test helper that reads UTF-16LE analysis files with a byte-order mark has its own decoding logic, apart from the one the analysis code uses. Tests should read these files exactly the way production does, so a decoding bug cannot hide behind a separate test-only reader.

Today readUtf16File loads the raw bytes via readBytes, fails the test if they do not start with the FF FE mark, and then decodes everything after the mark with qFromLittleEndian into a QString of size bytes.size()/2 - 1. That duplicates what the analysis code needs to do anyway, and it quietly drops a trailing odd byte instead of rejecting it. I plan to route the helper through the analysis layer's reader, readAnalysisFile from analysis/AnalysisFileCells.h. It returns a std::optional<QString>, so the helper only reports a failure when it is empty and returns the text otherwise.

The failure message gets wider, because an empty optional may mean a missing mark or malformed content, not just a missing mark. I still need to check whether readAnalysisFile treats an odd byte count and a read error as failures. Tests should cover a valid file, a file without the mark, and an odd-length file. The QtEndian include and readBytes may now be unused here.